When a cabinet stops answering but its line stays open, for example a stopped simulator on a pseudo-terminal or a cabinet gone quiet behind a TCP gateway, the main window keeps showing its values as live. Those values should go grey with the time of the last reply, and come back live once the cabinet answers again.

Today the main window's freshness check looks only at whether the port is open. A cabinet that goes silent on an open port leaves the display looking current. The window has to tell silence from a link that simply is not asking. A paused link, a link still connecting, or the YD/T protocol choice sends nothing, so a missing reply there proves nothing. I add Asking() to the comm form, which is true only when the port is open, it is not connecting, it is not paused, and it speaks Modbus. I also add ReplyWait(), which exposes the existing replyWaitTicks(). With these the window can count only ticks of unanswered asking against a cycle derived from the reply wait, instead of a fixed timeout of its own.

NoteReply then takes the replying address. Only replies from the selected cabinet should restart the count, because a write confirmed for another cabinet does not show that this one is alive. Tests should pin four things. The view stays live up to a cycle's worth of ticks and goes grey one tick after. Another cabinet's reply keeps it grey. A reply from the selected cabinet makes it live again. Paused or closed links never mark it silent.